WindowFromPoint currently returns a window even when that window lets the pointer through, which group boxes, non-notifying labels and tool tips do. In that case it should return the window beneath instead, so a point over a group box finds the control underneath, as on Windows.

Right now WindowFromPoint walks down from the top-level list. At each level it takes the first child that is visible, enabled and contains the point, then descends into that child's children. It never asks the window whether it wants the hit, so a window answering HTTRANSPARENT still takes the point. I'll send WM_NCHITTEST to each candidate, using the screen coordinates packed into the LPARAM, and skip any candidate that answers HTTRANSPARENT. The walk then falls through to the next sibling in the list. Because the hit test runs user code, that code can create or destroy windows. So I copy each level's vector instead of holding a pointer into the registry, and I look up the record again after the send in case the window is gone.

The test puts a child whose OnNcHitTest returns HTTRANSPARENT on top of the existing child c. It expects WindowFromPoint at a point inside to still return c, both while the glass window is there and after it is destroyed.